The new-file processor has become one large class. It watches company folders and processes every settled archive: the record, unpacking, the batch upload and the move to backup. It also recovers what the previous run left, and that recovery code lives in another source file but still defines members of the processor. So neither the per-file work nor the start-up recovery can be read, reused or tested without the whole watcher-driven object. I want each of these as its own unit, with the processor only wiring them together. Behaviour must stay exactly the same. The preferences type should be used from its own namespace.

Today NewFileProcessor carries a set of private members that have nothing to do with watching. ProcessFile, ProcessRecorded and MoveToBackup handle one settled file. ResumeUnfinishedArchives, ResumeArchive and PickUpWaitingFiles do the start-up recovery. It also owns a BackupMover built from the prefs and a lambda that asks the watcher whether a folder is watched. The recovery source includes the processor's header and defines processor members. That is the coupling I want to remove. The processor should keep OnNewFile, ProcessNewFile and initWatcher, and hand the real work to two collaborators.

I am splitting the work into ArchiveProcessing and ArchiveRecovery, each with its own deps. Recovery really does need processing. When an archive was cut short before its files were recorded and is still present with an owner, ResumeArchive calls ProcessRecorded. When it is still in a watched folder, ResumeArchive calls MoveToBackup. So recovery takes a reference to the processing object rather than duplicating those steps, and processing keeps public ProcessRecorded and MoveToBackup next to Process. I considered making recovery a free function over the processor, but that keeps the processor as the hub I am trying to shrink.

Order matters in the constructor. deps_ is declared first, then processing_, then recovery_, so each initializer sees fully built members before it. The BackupMover moves into processing, together with the is-watched lambda. That lambda still captures this and reads deps_.watcher only when it is called, so it stays valid. initWatcher keeps its sequence: it registers folders, then resumes unfinished archives, then picks up waiting files while skipping the archives just taken up. The processing task lambda still captures this and now calls processing_.Process, so the lifetime rule in the header comment still holds. The owner that stops everything is now archive::Pipeline::Stop, and the comment should say so. The header includes the two new headers in place of archive.h and backup_mover.h. Deps.prefs becomes prefs::Preferences, matching BackupMover and the new preferences header. Anything else that still names sys::Preferences or sys::kPelloranKey probably needs a look.

Tests should pin down that processing a settled file still stores the record before unpacking. Nothing should be unpacked or moved without that record. A resumed cut-short archive should go through ProcessRecorded when it is present and has an owner. The move to backup at start should happen only when there is no reason set and the parent folder is still watched. Files just taken up must not be handed to the watcher again. Because processing can now be built without a watcher, its steps can be exercised directly with a stub is-watched function.